The fuse-database test cross-checks chips against their gputils headers, but only one copy of each chip is checked. The other models' databases are assumed to match it apart from EEPROMs, and nothing verifies that. A fuse setting that disagrees with its header in model 2, 3 or 4 goes unnoticed. Also, without gputils installed, the database's own soundness checks don't run at all, because the same test needs the headers. I want every model's copy of every chip checked against its header, with failures naming the model, and the soundness checks kept independent of gputils.

Right now `EveryChipOfEveryModelHasSoundSettings` does two jobs. It first asserts that the gputils header directory exists. It then walks models 1 to 4, running `check_chip` on every chip and collecting the non-serial-EEPROM chips into a map keyed by name. Only after that does it call `check_headers`. Because `emplace` never overwrites, the map holds the first model's `ChipParams` for each name. So the header comparison, the enhanced mid-range check against config word 1 at 8007h, and the per-setting `check_against_header` calls all see only that copy. The comment says the models differ in EEPROMs only, but the test never checks that claim.

That creates two problems. A divergent fuse list in a later model is never compared with a header. And the directory assertion sits at the top of a test whose main purpose, checking that settings are sound, doesn't need gputils. Without gputils, that whole check is lost.

I'll split the work into two tests. The existing test keeps only the model loop with `check_chip` and the count of chips with settings. A new test, `EveryChipAgreesWithItsGputilsHeader`, carries the directory assertion and repeats the model loop, checking each chip's own `ChipParams` against its header. I could have kept a per-name map of chips and compared the models with each other. Checking each model directly against the header is simpler, though, and catches the same drift. Headers are the expensive part, so I'll cache them per name in a map of `std::optional<ChipHeader>`. Each file is then read once however many models list the chip, and a missing header is remembered as empty rather than re-read.

Details to get right. Serial EEPROMs are still skipped before any header lookup. Every failure message is prefixed with "model/name", so the model that disagrees shows up directly. A missing header becomes an `ASSERT_TRUE` instead of `ADD_FAILURE` plus `continue`. Since a missing header now means a broken setup, stopping there is fine, and it keeps the dereference of the optional safe. The enhanced mid-range check still applies only when `CHIPbit == 2`. The helper `check_headers` goes away, because its map-of-chips input no longer fits.

The setting count now adds up across all four models. The lower bound should therefore scale from "more than 3000" to "more than 4 × 3000", so it keeps asserting that nearly every setting is a header field across the four models, and doesn't pass on only a fraction of them. The existing "more than 250 chips with settings" bound per model stays as it is.